The launcher turns the player's choices into game settings in several separate places: the main window when it writes the game's ini or starts the game, the window when it shows or saves a profile, and start-up when a profile is launched from the command line. These paths can drift apart, so the same profile may start the game differently depending on how it is launched. One drift is already visible: a map list with nothing selected writes an empty map instead of leaving the game's own value. All these routes should give the same result, and an unselected map should write nothing.

Today the main window has two pairs of translators. ShownGameSettings and ShowGameSettings map widgets to and from GameSettings. ShownProfile and ShowProfile map widgets to and from ProfileSettings. GameSettingsOfProfile adds a third path from a profile to game settings. StartGame then builds a LaunchPlan field by field from the window, and start-up builds its own through a launchOf lambda and GameSettingsOf. When the game page is not built, a set of helpers stands in for it: ShownMap, MapIndexOf, SetMapIndex, ListPosition, SetListPosition, QuickStartTicked and SetQuickStart. Each of them checks whether the page exists. The map is held as an index into gameValues_.Maps.

The map drift has a clear cause. ShownMap returns an empty string when the index is -1, and GameSettings.Map is a plain string. So "nothing selected" cannot be told apart from a real value and gets written as empty. ShowGameSettings also quietly forces the map to row 0 when the name is not found. I want one value type, PlayerChoices, that holds exactly what the window shows. Mod is an optional string: empty means the no-mod row and nullopt means no selection. Map is an optional name, and the lists are positions. The conversions then live in shared functions: GameSettingsOf, TakeGameSettings, ProfileOf, TakeProfile and PlanLaunch. The window only reads and writes its widgets through ShownChoices and ShowChoices. I could keep the widget-level helpers and merely share the LaunchPlan building, but that would leave two profile-to-settings paths, and the existing test already compares them. Making GameSettings.Map optional lets an unselected map write nothing.

To feed the shared functions, the window supplies Listed(). That is the mod list without its first no-mod row, plus gameValues_.Maps. FillModAndMapLists therefore has to keep gameValues_.Maps and Map filled even when the page exists, and only copy them into cbMap. I am storing the map by name rather than by index, so a refill or a page built later can find it again. ShowGamePageValues looks it up with IndexOf. ShowChoices always updates gameValues_ and also updates the page if it has been made.

ShowProfile still ticks chbOffRus first, because its handler resets the language and refills the lists. The edition change moves into ShowEdition. That function returns early when the edition is already chosen, so the lists are not refilled needlessly. Otherwise it ticks the edition, refills, and follows Continue, and only after that are the choices read, merged with TakeProfile and shown. ShowGameSettings works the same way through TakeGameSettings. StartWithSave now overrides choices.Mod only when the save names a mod, instead of calling ApplySaveMod on settings.

Elsewhere, start-up drops launchOf. For a profile it builds choices with TakeProfile and calls PlanLaunch. For "-c" it uses a PlanLaunch overload that takes an edition, loaded settings and offRus. LaunchPlan loses GameDir, since PlanLaunch can derive it from the install and edition, so fixtures that set it need updating. Describe in the tests has to print Optional(s.Map).

The tests should pin down several things. The profile test should compare GameSettingsOf(profile, Discovery of the edition) with ShownGameSettings after ShowProfile. In the NothingSelected write case, the map key should become absent rather than empty. For the failed-write test, I will inject the multi-line value through a map name, the fourteenth key, instead of the screenshot format. The format is now stored as a row index, so an added odd row probably no longer passes through as text. The test should then check that none of the thirteen keys before it are written.